When idle lock is available, the "Lock When Idle" choice still gives screen readers the idle-lock note as its accessible description, and that note is empty in this state, so the choice's purpose is never read aloud. Its help text also looks different from every other setting's help. Screen reader users should hear the help text when the choice is usable, and the reason it is greyed out when it is not. The help should match the other settings' help style.

Right now makeIdleLockChoice builds its help as a plain word-wrapped QLabel. So it does not pick up the small secondary type that the other settings' help uses. The showAvailability lambda always sets choice's accessible description to m_state->idleLockNote(). When the feature is available, that note is empty (the test expects an empty note text then). A screen reader user then gets no description at all. The lambda also calls isIdleLockAvailable() twice, where one cached bool would do.

I want the help text in a local QString and capture it in the lambda. The description then switches: helpText when available, the note when not. The lambda stays connected to idleLockAvailableChanged, so it keeps up with changes in both directions. For the styling I use the shared SettingsToggle::makeHelp helper, declared static beside the toggle. Copying the font setup here would let the two drift apart, and that helper still has to be defined. The test should pin down that the accessible description equals the note text exactly when the feature is unavailable. Comparing against note text, not a literal string, keeps the test clear of translations.